Writing points to GeoJSON, GPX, FlatGeobuf or KML can report success even when the file was not fully written, for example on a full disk, because those drivers ignore write errors. Every format should report a failed write, including when the file cannot be created at all.

Today `write_points` first removes any existing file, then has the driver create its dataset directly at `path`. For drivers such as GeoJSON and GPX, which do not report a failed write, it opens the file again with `points_in` and counts the points. I plan to sort drivers by how their failures can be detected. GeoPackage and shapefile report their own errors. GPX, FlatGeobuf, GeoJSON, GeoJSONSeq and KML write to a unique `/vsimem` path, and those bytes then go to disk in a single `fopen`/`fwrite`/`fclose`, where every call is checked. Anything else, such as CSV, keeps the count-again check. Counting only shows whether the points came back. Checking each write and the close shows that the bytes actually reached the file.

The in-memory route has a trap. The write to memory succeeds even when the destination folder is missing, so the failure has to come from `write_out`. The memory folder must also be cleaned up however the write ends, which is what `MemoryFolder` does. The test should cover a path inside a folder that does not exist, for gpx, kml, geojson, gpkg, fgb and shp. It should expect `failure` to be set and check that no folder was created along the way. The test needs `<filesystem>` for that.